Pasting a long reaction is slow: each character is handled one key at a time, and every repaint draws all the glyphs, even those far outside the widget. Long pastes should be quick. A line break inside the paste must still run Balance on the text before it, exactly as typing would.

Today the long-paste branch of reactionPaste takes the pending bytes and calls keyPress for each one. When a key reports a balance, it paints and emits balanceRequested. paintLayout then renders the whole layout into an image only as wide as the widget. PaintReactionLayout loops over every glyph regardless, so a long reaction costs time on glyphs nobody sees.

My plan is to check first whether any byte presses Enter under the current KeyOptions, using PressesEnter. If none does, I hand the whole text to the model's typeText in one call and paint once. If one does, I keep the key-by-key loop, so Balance fires where the break stands. Splitting at each break would also work, but it would duplicate the Enter handling that already lives in keyPress.

That per-key path still repaints a long line, so I also want cheaper painting. paintLayout sets a clip to the image rectangle. PaintReactionLayout then skips any glyph whose cell, widened by a line height of slack for overhanging ink, lies wholly outside the clip. That check needs charWidths to line up index for index with glyphs, which I still need to confirm. Painters with no clip keep drawing everything.

The test should paste a reaction longer than 300 characters, which probably takes the long path, with a "\r" before more text. It should pin two things: balanceRequested fires exactly once, seeing the text before the break, and the final text leaves the break out.